Every dialog whose operation list chooses the code it writes builds its spec by hand with the same five statements: name, list control, code list, and then a copy of the codes into editCodes. These include the virtual I/O Form2, the board digital, variable, arithmetic and flow dialogs. It is repetitive, and a forgotten editCodes copy would leave a dialog unable to reopen its own blocks. I want one shared way to declare such a spec, matching how fixed-code specs are already declared.

Today registerVirtualIoDialogs fills a DialogSpec for Form2 field by field. It sets the name, sets code.listControl to cboxStringOperation, lists DIO-ON and DIO-OFF, and then assigns editCodes from code.codes. The dialog registration files repeat the same pattern for frmAROUT, FrmSHIFT, frmString, frmMathOP and frmDlgIf. The only difference between them is the name, the control and the codes. The header already has fixedCodeSpec for the single-code case, so the natural fix is a sibling inline helper next to it. It takes a name, a list control and a QStringList and returns a spec whose editCodes equal its codes.

The helper covers only the shared part. Callers still add bindings afterwards, as shift, str, op and decision do. Form2 has no bindings and keeps its EightOutputs factory with the false flag. I keep the code order exactly as before, because the list index probably maps to the chosen code. A test should check, for each converted dialog, that name, listControl, codes and editCodes all match the old values.